Calibration today runs as silent black and white steps. The host needs to drive the driver's own calibration dialog instead. That dialog asks for tiles through prompts. The host must see each prompt's texts so it can put the right tile under the emulator's port. The control measurement's Print button should also be pressed when a default printer exists, so an unattended demo prints the control report instead of just closing it.

At present DialogCamera records each "#32770" window's caption and the text of control 0xFFFF, which is a message box's text. It prints that as a "[message box]" line, can photograph it, and, when answering, always posts the button found by DefaultButton. That is enough for message boxes. The calibration dialog's prompts, though, carry their instructions in several text statics, and the caption alone ("Prepare for calibration" appears for black, white and green) does not say which tile is wanted. The host also has no way to react while the dialog is up, and no way to pick a button other than the default.

I'll add a statics vector to SeenDialog, filled with the text statics in child order. Icons and frames are skipped by keeping only styles up to SS_RIGHT, and empty texts are dropped. A Watcher callback runs as each dialog appears, before the paint timer photographs or answers it, so the tile is under the port before the button is pressed. PressFor maps a caption to a control id. A map keyed on the exact caption is simpler than a predicate and covers "CONTROL MEASUREMENT". Captions without an entry still fall back to DefaultButton. The demo registers the Print button only when a default printer is configured. The console line says "[dialog]" and shows the first static when there is no message-box text. Tests should pin down which tile each prompt maps to, including unknown tiles, the conditions dialog and error boxes mapping to none.